OPEN reports success even when the printer never answers: an unreachable printer, or one that refuses the credentials, still gets a handle with Error false. The caller only finds out on the next call. OPEN should fail with the printer's reason in that case, and a device that OPEN itself just created should not be handed back.

A related problem is that a failure recorded by one call can leak into the next. This should stop for every operation, not just calls made on an existing handle.

Separately, the set of exports is maintained by hand in several parallel places. These include the enum, the profile table, the wrapper classes, the factory and the C entry points, and they all have to stay in the same order. The exports should be declared once.

Today OPEN's FollowUp reports the handle and then calls device.Init() without looking at its result. It reads the status and then the VAT table, and it throws both answers away. Error stays whatever Pub_Open left, so a printer that does not respond still yields a successful open. I want the status read to act as the reachability check. If status.Error is set, OPEN sets Error and takes status.ErrorText as the message, falling back to "The printer did not answer its status read" when that text is empty. It also reports Handle 0 when aLease.IsNew(), so a caller never holds a handle to a device this call created. Whether the lease actually frees the new device when the result carries an error still needs a look in the lease and frame code. The comment will promise it, so that promise has to hold.

Failures in Init or in the VAT read keep the old contract: the device is open and Error stays false. Those failures should still be visible, so I put the Init failure, or failing that the VAT error, into ErrorText. There is an ordering trap here. Pub_GetStatus begins its own operation, and that is where I want the recorded failure cleared. So the Init message has to be captured from device.ErrorMessage() before the status call, or it is lost.

The leak fix follows from that. Right now only GetFiscalPrinter resets the transport's custom error, and only for an existing handle. A freshly created device, or operations chained inside FollowUp, get no reset at all. Moving the reset into BeginOperation covers every Pub_* operation uniformly, and the device now tracks its own failure via RecordError, ResetError, ErrorFound and ErrorMessage, alongside the transport's. The reset in GetFiscalPrinter then becomes redundant and goes away. Other callers of the old TransportErrorFound and TransportErrorMessage names need updating.

For the exports, the enum, the kExportProfiles rows, the FP_SIMPLE_WRAPPER invocations, the switch in CreateFiscalPrinterWrapper and the C entry points are five copies of one list. Each entry gets a name, the device operation, whether its wrapper class is generated or written by hand, the four profile flags and the document types. Every site expands that list with its own macro. I considered keeping the explicit switch as a safety net, but generating it from the same list is what removes the ordering risk.

The hand-written classes, OPEN, PAY and probably CLOSE, expand to nothing in the generated pass. A static_assert then checks that each of them derives from kFiscalPrinterWrapperOf with the result type and operation the list names. A second static_assert compares std::size of the profile table with kExportCount, which needs <iterator>. The DT alias goes away, so the document types in the list must be written in a form that works from the header where the list lives. C entry points now receive the extra macro arguments, so FP_EXPORT has to accept and ignore them.

Tests should pin down the following. OPEN against a printer that fails its status read returns Error with the status text or the fallback, and Handle 0 for a new device. OPEN on an existing handle keeps that handle. An Init failure yields Error false with the Init message in ErrorText. A failing call followed by a succeeding one on the same device reports no error. Finally, each export's profile name and flags match what they were before the move.